The plug-in copies every incoming block into its own analyser buffer before the engine copies it again into the analyser FIFO. That doubles the work on the audio thread for the input side. The wanted outcome: feed the analyser the block as it arrives and as it leaves directly, with no intermediate copy.

Today the processor keeps `analyserBuffers`, sized from the analyser layout list in prepareToPlay. Entry 0 is backed by `inputCopyStorage` and filled by `copyForAnalyser` at the start of processChunk. Entry 1 is a view set with setDataToReferTo after processRouting. Then `pushAudioBlock` copies both into the FIFO. The input copy is needed only because the mid/side matrix and EQ overwrite the buffer in place before the push happens. If I instead open the FIFO write at the start of the chunk, I can write the input layout straight from the untouched buffer. I write the output layout from the same buffer after routing. I do this with a writer object on the engine that holds the handshake access across both writes. pushAudioBlock becomes a thin loop over that writer. The member vector, its storage and the copy helper go away, and the constants become int layout indices.

The tests can no longer inspect `analyserBuffers`. They have to read the FIFO itself. An unprepared processor should have a null FIFO. With the thread enabled, the input layout must match the original samples byte for byte. The output layout must match the processed block. I check both with and without an audition on EQ1, so the output really differs from the input in the second case.